The title-list commands reach the title-list rules and the reader's settings indirectly. They go through the window state's application context and its options. This hides what the title-list side actually depends on and ties it to the whole app context. It is also hard to build in isolation.

The title-list commands should be handed the rules and settings they work on, and should no longer pull them from the window state's context. The rule-list dialog also has a test-only hook for showing it. That hook should go, so the dialog always runs modally.

Right now TTitleListCommands keeps only a TMuWindowState reference, plus the documents, modes and the two widgets. When it needs the title-list rules it reaches through m_state.Context().TitleList(). It does this when it creates the TfrmTitleList, when it checks option.topWindow in ShowTitleList, and when it builds the TfrmTitleListOption dialog. Settings come either from m_state.Settings() or from m_state.Option(), for RegSave, Translate and IMEChange. The result is that this class depends on the whole app context even though it touches only two pieces of it. That is why the file includes AppContext.h at all.

The fix I want is to inject a TTitleListRules& and a TMuSettings& through the constructor and store them as m_rules and m_settings. I'll place them after the state, which is the same shape the window-mode commands are moving to with their own settings and config parameters. I am keeping m_state because the class still needs it for the CurViewChanged connection and for CurView() when switching IME mode. The option values will be read through m_settings.Get(). That should give the same fields the old m_state.Option() exposed, though I'll confirm that Get() returns the live option struct and not a copy taken at some earlier point.

OnShowRuleDialog was a std::function that let tests intercept the rule dialog; otherwise the dialog called exec(). I'm dropping it, so actListTypeEditExecute will always call dialog.exec(). That also removes the <functional> include from the header. Any test that set OnShowRuleDialog needs another way in. Probably it can drive the dialog directly against a rules object it builds itself, now that rules are injected. I still need to look for those callers.

Other work follows from this. The header needs forward declarations for TMuSettings and for TTitleListRules, which is a struct, so the forward declaration must say struct. The .cpp swaps the AppContext.h include for MuSettings.h and TitleListRules.h. Whoever constructs TTitleListCommands, probably the main window, has to pass in the context's TitleList() and Settings(). The rules object must outlive the commands because only a reference is held. Nothing changes in the flow after the dialog: it still reloads the list, and it still turns IME off only when IMEChange is set and a current view exists.

A test should build TTitleListCommands with its own rules and settings objects. It should check three things: that option.topWindow on the injected rules decides whether UpdateTopMost runs, that the title-list window receives the same rules and settings instances, and that the IME change after the rule dialog follows the injected settings.